The Set-up dialog's data directory box accepts paths the settings file cannot keep: an empty entry, one of only spaces, or a path with characters beyond Latin-1, such as Cyrillic. These should be refused with an "Invalid path" message, and the box and the active data path should keep their old value. Latin-1 accents must still work. A directory under the home folder should be stored as "~/...". Separately, a half-typed number must not be checked just because another window or a context menu takes the focus. Save must check the entry still being typed before it writes anything.

The dialog checks each box when the box loses focus. As far as I can tell, the data directory check today does not cover paths the settings file cannot hold. A blank or all-space entry, or a path with characters outside Latin-1, probably reaches G.datapath and then the file, where it is lost or garbled on the next read. The same focus-out handling probably fires whatever the reason for the focus change. So switching windows, or opening the line edit's context menu, checks a number that is only half typed, for example "4" on the way to "40" in txtDimbdxc. And cmdSave_Click probably saves without checking the focused box, because that box never lost focus.

For the directory, I want one refusal path for the empty, blank and non-Latin-1 cases. It gives a message beginning "Invalid path\n", and for the unstorable characters it should say the file "cannot keep" them. The box text and G.datapath go back to the value they had. In the test that value is the default, the home path plus "/DiDuzu/". Accepted paths get a trailing slash. A path typed as "~/réception" must expand to the real home directory in G.datapath, but it is written to the settings file as "~/réception/". Checking settingsLines().first() pins down that on-disk form.

For focus, a simple rule fits the dialog: check only when the focus moves within the dialog. Focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason leave the entry alone. I prefer this to checking on every keystroke, which would check "4" before the "0" arrives. Save then has to validate the widget that currently has focus before writing. If that check fails, it shows the range message "Range is between\n1 and 30 (x 1000)", keeps the form loaded, and writes no tavorin2.ini. A later move to another box, driven by a tab-reason focus-out, checks the entry again, so "31" is still refused.

For the tests, the test keyboard only types ASCII. So the directory test pastes with setText and sends a synthetic FocusOut with TabFocusReason, which stands in for the user tabbing away. It loops over the three bad inputs, and for each expects exactly one new message and the default path unchanged. Then it checks that a Latin-1 path under /srv is kept as typed and that the home-relative path round-trips. The second test also uses that enter step at its end, outside the first test's lambda. It probably needs to be a fixture helper, and I need to check that.

The second test should show several things: no message after the window and popup focus losses, the text reading "40", the rejection at Save with the focus asserted on txtDimbdxc, and the file still absent.